At process exit, a thread that is still running, such as the call client's channel thread writing a log line, can ask for the current time after the static system clock has been destroyed. That use-after-destruction can crash or misbehave during shutdown. Reading the time must stay valid for the whole life of the process.

Current() returns whatever clock was installed in g_current, and falls back to g_systemClock, a namespace-scope SystemClock object, when none is installed. Static destructors run at exit, but a channel thread may still be working. It can log a line, the logger reads Current(), and it gets back a reference to an object that is already destroyed. The listener and the sent-paths set have the same exit-time hazard, and I'm treating them the same way.

The fix is a function-local static pointer to a heap SystemClock that is deliberately leaked, so no destructor ever runs. Function-local initialization is thread-safe, and it also avoids order-of-initialization trouble for early callers. Joining the thread before exit is not an option, because the host application owns the shutdown. g_current stays an atomic of trivial type, which is fine to read late. A test should check that Current() with no clock installed returns a SystemClock, and that it returns the same one on repeated calls.